When rawimage merges several raw captures, its output gives no per-input breakdown. A user cannot see how many good sectors each capture gave, or which capture was the only source for some sectors. When a layout is given with -g, sectors that fall outside it are lost without a word. There is also no way to see what each track read produced. The output should show each input's yield and how many sectors only it supplied. It should list the copies that lie outside a given layout. A verbose mode should print a line for every track read. Without this, users cannot judge their captures or spot a wrong layout.

The recovery library is gaining per-input tallies, and `inputLines` will format them as "Input N: FILE (KIND, drive D): G good sectors, K only from it". It prints nothing for a single input. It is also gaining a list of copies outside the layout, each with its reason, plus a `goodOutside` count. `trackLines` prints "Read N slot S: ... syncs, ... good copies of ... sectors", with flux details added only when the read has a head. The CLI now takes -v/--verbose. What is missing is a CLI-level test showing that all of this reaches stdout in the form users will see.

I want one table-driven test with three cases. For the damaged capture I make two faults with the damage tool: one sector gone and one CRC error, on different cylinders and heads. Merging the worn capture with the clean one should then credit 46 good sectors to the worn input and none only to it. The clean input should get 48, with 2 only from it. Both inputs are raw, so the lines should say "raw, drive B".

For the outside case, giving 1:2:12 on a two-cylinder disk puts all of cylinder 1 past the layout. That should list 24 copies in c/h/s order, cut off after eight with "...". It should also give the summary "24 good sectors lie outside 1:2:12:512". The verbose case on the worn capture should print one line per slot with 23 good copies each, and the geometry line should still follow.

I check for substrings rather than exact output, so unrelated lines can change without breaking this test. The exact sync counts, 47 against 48, probably follow from which sector the damage tool removes. That is worth confirming against the damage tool before I pin the numbers.